The raw replay that serves as the yardstick for a save's captured statements cannot handle a save that manages its own transaction. Some saves are sent as a single call that opens with "start transaction" or "set transaction" and commits itself. The replay wraps every statement in a transaction of its own. The server then refuses the "set transaction", and the save's commit closes the replay's transaction. The result is a failed or distorted replay, so the save-versus-raw ratio means nothing for these saves. Such statement sets should be replayed exactly as sent. A failure should still leave nothing committed or left open.

Today `InOneTransaction` opens a fresh connection and turns autocommit off. It runs each statement and, when `readResults` is set, reads each result to the end. It finishes with `SQLEndTran`, committing on success and rolling back on error, then turns autocommit back on. This works for ordinary statement lists. A captured save that opens its own transaction breaks it. Its "set transaction" arrives while a transaction is already active, and the server probably rejects that. Its own commit also ends the replay's transaction early, so the final `SQLEndTran` commits nothing and the timing no longer covers what the comment says.

I will detect such statement sets by looking at the start of each statement. I skip leading whitespace, take at most 17 characters (the length of "start transaction"), and lowercase them. The set matches if any statement's head equals "start transaction" or begins with "set transaction". This lives in a small helper, `CarryTheirOwnTransaction`. I only apply it when `readResults` is true, because that is the replay path. The insert path keeps its current behaviour untouched. I considered stripping or rewriting the save's transaction statements so the replay's wrapper could stay. I rejected that because the replay is meant to mirror exactly what the save sent, including its isolation setting.

When the statements carry their own transaction, I leave autocommit as it is and skip `SQLEndTran` and the autocommit reset. The statements then run and commit as sent. On failure I issue a plain "rollback" on the statement handle. A statement that failed partway could otherwise leave a transaction open on that connection, or its partial work would remain. There are edge cases. A statement shorter than 17 characters must not read past its end, which is why the length is clamped with `std::min`. Casing and leading whitespace vary, which the lowercasing and the whitespace skip handle. The measured time still runs from the same starting point to the end, so it includes the save's own commit. The declaration comment of `RunRawOdbcReplay` needs a note on this behaviour.

A test should pin down a few things. A set beginning with mixed-case, indented "SET TRANSACTION" followed by "start transaction" and "commit" replays successfully and leaves its rows committed. An ordinary set still commits through the wrapper. A failing statement inside a self-transacting set leaves no rows behind.